Reading an entry's bytes currently opens the archive a second time by its path, separate from the file the reader already parsed. If the path changes meaning after opening (the file is replaced, renamed or moved, or it was given relatively and the working directory changes), the bytes copied or decoded can come from a different file than the directory described. Every entry stream also costs its own file handle. Entry data, and the prefix copied when rewriting an archive, should come from the very file the reader opened, so listings, extraction and rewriting always agree with one another.

Right now `ZipReader` keeps `path_` and exposes it through `path()`. `RawEntryStream` takes that path and opens its own `std::ifstream`, seeks to the offset in its constructor and sets `failed_` when that fails. `openRaw` builds such a stream and reports "cannot read the data of ..." when construction failed. The archive writer does the same for `copyPrefix` and `copyEntry` by passing `reader.path()`. So the reader validates one open file while the data comes from whatever the path names at read time.

I want the stream to hold a reference to the reader and keep its own current offset. I'll split `readAt` into a lower-level read that returns how many bytes it got: it clears the stream state, seeks and reads. `readAt` keeps its `fits` check and demands the full count on top of that. Because every read seeks first, several streams and the reader's own header reads can take turns on the single `file_` without disturbing each other. A short file still shows up as `got < want`, which sets `failed_`. Construction can no longer fail, so `openRaw` just returns the stream and the error appears on the first read instead. With nothing left that needs the path, `path_` and `path()` go away, along with the writer's helper that worked out the folder of the target path (probably unused by now; I'll check). The stream now depends on the reader, so the reader has to outlive every stream it hands out.

While I'm in here, `readZip64EndRecord` reads the locator again and ignores whether that read worked, even though `locateEndRecord` has just read and checked those bytes. I'll pass those bytes in as a span instead. I'll also add a way to get the DOS modification time as one packed value, with the date in the high half and the time in the low. In the writer, the two copy loops become one shared helper, and the decoder's two exact-read loops become one as well.

Tests should cover these cases. Copying and decoding entries after the archive's path has been renamed or replaced still yield the original bytes. A truncated archive makes the stream report `failed()` with bytes still remaining. Interleaved reads from two streams each return the right data. A ZIP64 archive still opens correctly.